With JSON output, a file whose name is not valid UTF-8 gets a "path" string that does not give back its real bytes. A script reading the JSON then cannot open or hand on that file. This applies to rows, counts (-c) and files-with-matches (-l). For such names the JSON should also carry the exact bytes of the name. For UTF-8 names it should stay as it is.

Today the JSON printer builds every object the same way in all three modes: rows, counts and files-with-matches. It writes the "path" key and then appendJsonString of the QString path. The names layer probably decodes a non-UTF-8 name so that its raw bytes are kept inside the QString. A JSON string can only say text, though, so the original bytes are lost to the reader. The text printer has the same problem and is being moved to write the raw bytes through displayBytes and encodeName. JSON cannot carry raw bytes, so a separate field is the only honest option.

I'll put this in one shared helper, appendJsonPath, in the printer code next to appendJsonString. It writes "path" as before, and only when text::holdsRawBytes is true for the name it adds "path_bytes" holding the base64 of encodeName. UTF-8 names keep exactly the output they have now. In the JSON printer, all three places that open an object switch to just '{' followed by this helper, so the key is no longer spelled out in three spots. The file's header comment should mention the new field. The walk test should pin down a non-UTF-8 file name. Its JSON row, count and -l output should each carry path_bytes that decodes back to the exact name. A UTF-8 name should get no such field.